The snake header and its tests don't follow the project's automatic formatting. Running the formatter over them produces whitespace-only churn, which clutters diffs and reviews. The direction enum is spread over several lines, and the trailing comments on the Snake members are padded to a different column than the formatter uses. I want these files to already match the formatter's output, with no change to declarations, values or behaviour.

Today the heading enum lists DIR_UP = 1, DIR_DOWN = 2, DIR_LEFT = 3 and DIR_RIGHT = 4 on separate lines. The Snake members carry trailing comments aligned one column further right than the formatter wants. The test tables for steering and level completion put one case per line. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run reopens the same hunks. I'm adopting the formatter's layout as it is rather than tuning its settings to fit the hand layout. The formatter is probably what everyone else runs, so conforming once ends the churn for good. It means the short enum collapses onto one line, and the member comments sit two spaces after the longest declaration, stepInterval through sphere. The test arrays get bin-packed, several initializers per line.

The edge I care about is that nothing semantic moves. The enum values stay 1 through 4, SNAKE_MAX_SEGMENTS stays 100, and the member order and types are untouched, so the class layout is the same. In the steering table, packing puts two cases on one line, so comments like "no direct reversal" now trail a line with two entries. That is less clear to read, but the case list itself is identical. Nothing new needs a test. The existing Steering and LevelCompletion suites should pass unchanged, and a formatter check over these files should come back clean.